The choose-level dialog still reads its slots from a single shared default save file, not from the current player's profile. Now that players have profiles that save their progress, the dialog should list the slots that player has saved. With none saved, the first slot should still start level 1 as a new game with three lives.

The header comment on LoadMenuSlots still says the fifteen slots come from the scrambled default save file beside the game, and that when that file cannot be read, the first slot opens level 1 with a new game of three lives. With profiles in place, WriteSaveSlot now fills ctx.Menus.Saves in memory and writes the profile's file. ReturnToMainMenu calls ReloadCurrentProfile, and the intro forces a first profile to be made. So the choose-level dialog should build its slots from ctx.Menus.Saves, not from a global file. The fallback case also changes: it no longer depends on whether a file can be read, but on whether any slot is open.

I keep the fallback of level 1 with three lives so that a new profile can still start a game. The comment on the start button stays as it is: with fewer than two open slots, the first one's level starts at once. Tests should check that a slot written while playing makes the start button open the dialog. The integration test already expects Slots[1] to become visible after level 2 loads.